Voice banks can only be built from the CV syllable table: one recording per syllable, with file names, oto.ini lines and recording checks all tied to that table. We want banks built from a VCV recording list as well, where each recording is a string of several morae. For such a bank, character.yaml should name OpenUtau's Japanese presamp phonemizer so the aliases are found as named. The default singer name should say "VCV". Frequency-map files of VCV recordings must be recognised as the bank's own, while the CV banks stay exactly as they are.

Today a bank_set is implicitly the syllable table. Its times array has one oto_times per syllable_table entry, and on_disk has one flag per entry. read_recording names the file from syllable_table[entry].name. has_sample looks up bank_phrase_syllables with find_syllable. every_recording and any_recording loop to syllable_count, and make_oto_ini writes one line per syllable. bank_character_yaml takes no input and always writes the same two lines. bank_file_name is handed a syllable index, and the tests get that index by subtracting syllable_table from find_syllable("か").

A VCV recording breaks every one of those assumptions. One recording holds several morae, so it has several aliases and several sets of oto times, and its name is not a syllable. I want each set to carry a pointer to the list it was recorded from, made the first field of bank_set. Everything else then follows from that list: its texts and count, its aliases and alias_count, and its kind. times becomes an array per text of bank_max_morae entries, and on_disk and kept are per text.

The other shape the code suggests is a VCV flag on the run with a second parallel table and a branch in every loop. I prefer the list pointer because the loops stay single. They just read set.list->count or list.alias_count, and the CV case becomes one list among others rather than a special path.

Several outputs still depend on which kind of list a set uses. bank_character_yaml takes the list. For bank_list_vcv it appends the default_phonemizer line after the shared two lines, and it has to allocate and copy the exact extra byte count. bank_singer_name adds " VCV" after the voice when the first set's list is VCV, so "Morivox hts VCV A3" is distinct from the CV bank. bank_file_name takes the text itself rather than an index. bank_is_file_name has to accept a frq map named after any text a list holds, not just syllables, but it must still reject a plausible-looking string no list contains. Longer VCV names also need more room. The path buffer in read_recording grows to 160, and the per-line room in make_oto_ini grows to 192, now multiplied by alias_count rather than the syllable count. has_sample moves to the phrase's alias indices from bank_phrase_aliases, and a negative index there means the phrase cannot be sung from that list.

In this test file, every bank_set initializer gains the CV list as its first member. That covers the one-set and three-set cases in the Shift-JIS test, the prefix-map orderings and the removed-or-changed test, whose static arrays are re-sized to bank_max_texts by bank_max_morae and to bank_max_texts. FileNames passes "か" directly, and the size-8 case must still report that the name does not fit.

The tests should pin down the exact character.yaml bytes for both the CV and the VCV list, so the CV output is proven unchanged. They should also check that bank_is_file_name accepts the first VCV text's "_wav.frq" name and rejects "_あああいあうえあ_wav.frq", a string the list does not hold. The existing rejections, such as "_wav.frq" and the ".bak" names, should keep passing.